The simulated oscilloscope has no self calibration: a "*CAL?" query gets no proper answer, so driver code that calibrates a scope cannot be tested against the simulator. It should answer "*CAL?" after a configurable time with a configurable result, and tests should be able to see how often calibration ran.

SimScope builds its command set from groups: addSettingCommands and addMeasurementCommands, each living in its own source file. It counts slow operations, with resets() and factoryResets() exposing counters for tests. It has nothing for "*CAL?", so I add a third group, addSelfCalCommands, in its own file, probably SimScopeSelfCal.cpp. I follow the existing split rather than folding the command into the settings group. The constructor that calls the other add functions also has to call this one; I still need to check where that happens.

How long the calibration takes and what it answers go into a SelfCalSpec value that lives in its own header. Tests set it through setSelfCal. I expect the spec to default to a sensible passing answer. A selfCals_ counter, starting at 0 and read through selfCals(), follows the pattern of resets(). Tests should pin down that "*CAL?" returns the configured answer after the configured delay, and that selfCals() counts each query. They should also check that a new spec set between queries takes effect.